The settings tests and the score-file tests each carry their own identical copy of the small helper that points HOME at a folder given as raw bytes and restores it afterwards. The two copies can drift apart. There should be one shared definition, with both test files behaving exactly as before.

Today the settings test file defines `HomeBytes` at file scope. The score-file test file defines the same class inside its anonymous namespace. The constructor saves the current HOME from `std::getenv` and sets the new folder with `setenv`. The destructor puts the saved value back. Copy and assignment are deleted so the restore happens only once. The two bodies match line for line, so any fix to one would have to be remembered in the other.

I'll move the class unchanged into a shared test header and include it in both files. That takes both local copies away and leaves one definition for tests that need a byte-named home folder. I'm not making it a fixture method, because the tests create it as a scoped object inside individual test bodies. The header needs its own includes for `std::string`, `std::getenv` and `setenv` so it doesn't rely on what is included before it. It is also worth checking whether the header should keep the class out of other translation units' namespaces. No new test is needed. The existing HOME tests, such as `TheFileIsReadInTheHomeFolderNamedByHomeWhateverItsBytes`, already cover the helper and should pass as they do now.